When the criteria data file is cut short, or a level pupils can choose has a 目標Time or 最低Time that is zero, empty or negative, the program starts without any sign of trouble. That level then never times out, and a pupil can pass it on the very first run. The same happens when the file has more lines than the tables can hold: the extra lines are dropped without a word.

At start-up the teacher should get a warning in Japanese that names the file and each affected level, so they know what to fix. The program should then carry on to the roster form as usual.

Right now LoadStartUpFiles runs LoadConfiguration and then LoadSoundTable and returns a plain Status. A missing or short settings file, or a failed criteria load, ends the program. Criteria that load but cannot work are accepted quietly. LoadConfiguration already holds a criteria load result, but once the load succeeds that result goes nowhere. The splash form (Firstfrm::StartUp) only knows success or a fatal error. So a level with no line, or a non-positive StandardTime or MinimumLineTime, reaches the pupils unnoticed.

I don't want to make this fatal. A school with one bad level should still run, and the teacher can fix it through the teacher's data handling (合格タイムデータ変更). I will add an optional CriteriaLoadReport out-parameter to LoadConfiguration, defaulting to nullptr so existing callers keep working, and copy the load's result into it. LoadStartUpFiles will then return Result<QString>: an error still means the program ends, and a non-empty string is a warning to show before going on. The message is built in a separate function that takes the path, the table and the report, so it can be tested directly.

The checks cover levels 1 to kOfferedLevelCount. I will skip practice levels, since their names contain 練 and they are timed against fixed criteria. To do that without SharedState, I am pulling definedLevelName and isPracticeLevelName out of the level definitions, and isPracticeLevel will reuse the name check. A level counts as missing when `level >= report.linesRead`; I assume linesRead counts the header line, but I need to confirm that against the criteria reader. If both times are bad, they go together in one line joined by と. Any linesIgnored get a single line of their own. When there are no problems the result is an empty string.

Firstfrm shows a Warning dialog for a non-empty result and carries on. The screen harness's call has to take the new return type. For tests, I want a table-driven test: a complete file gives no warning; a file cut after level 3 names levels 4 and 5; zero, empty and negative times name exactly the right fields. Each case should also check that the message starts with a line naming the file and has exactly the expected number of lines. The splash tests should confirm that a cut file shows one dialog and still reaches the roster form, and that a good installation shows no dialog at all.